Building the application icon today loads Qt's SVG icon engine and its library just for the icon. With no explicit format, every image plugin gets loaded too. This adds startup cost. The icon should come only from the pre-rendered PNG sizes, still sharp at every size, without pulling in those extra libraries.

Right now appIcon() checks whether QImageReader::supportedImageFormats() contains "svg". If it does, it returns a QIcon built from the SVG. That makes Qt load its SVG icon engine and SVG library for nothing but the icon. Only when SVG support is missing does it fall back to adding each PNG size with addFile. addFile leaves the format to be guessed, and guessing asks every image plugin, so all of them get loaded. Even the supportedImageFormats() query itself probably enumerates the plugins. I'll drop the SVG branch entirely and always build the icon from the 16 to 256 pixel renderings. Each one is read through a QImageReader that is told "png" explicitly and has setAutoDetectImageFormat(false). Then it goes in with addPixmap.

I'm not keeping addFile, even with its size argument. It would defer to the same guessing. With addPixmap, QIcon still picks the nearest size from the pixmap's own dimensions. If one file fails to read, it probably just contributes a null pixmap, and the code adds it anyway. The header comment promising vectors and the comment in the deferred-icon class mentioning an SVG both need rewording. A test should check that appIcon() yields each of the eight sizes.